The walkthrough test, which runs the demo as the demo script does, carries its own private code for making a copy of the demo bench with a different programming time and for reading a bench file back as text. The demo run test has similar demo-bench handling of its own, so each test keeps a separate, slightly different version of the same job. Copying the bench with a set programming time and reading files back should work the same way for every demo test, so that a change to the demo bench format only has to be handled in one place.

Right now this test file defines WriteBench for itself. It opens the demo bench at VELMORA_DEMO_BENCH and replaces every "program_ms=" followed by digits with the requested value, using a QRegularExpression. Then it writes the result to the given path and returns true only if the file opened and every byte was written. Later, the successful-run test opens the programmed bench again with a QFile, reads it as UTF-8 and checks it for firmware=3.5.31 and firmware=1.9.3. The demo run test is being moved onto a shared DemoBench.h with a TDemoBench fixture and helpers, so the copy of this logic kept here is the one left over.

I want to include DemoBench.h and call its WriteDemoBench(bench, ms) where WriteBench was used. That covers both the successful walkthrough, which uses 60, and the failing case, which uses the parameterised programMs. I also want ReadText(bench) in place of the hand-written read. With those changes QRegularExpression is no longer needed here, so that include goes. I'm not building on the TDemoBench fixture in this file, because this test needs the bench at a path it picks itself inside Work, and needs to write it again per failing case. A free function that takes a path and a time fits that better. I still need to check that the shared WriteDemoBench keeps the same contract: it returns false when the source can't be read, truncates an existing file, and rewrites every program_ms. I also need to check how ReadText handles a file it can't open, since the old code failed a QVERIFY on open while an empty string would only fail the firmware checks afterwards.

The negative-programMs branch, which makes an empty bench with no device attached, stays as it is. The tests themselves should behave exactly as before. The walkthrough still has to exit 0, save window pictures and leave both firmware strings in the bench, and each failing case still has to see its own bench.